The source editor's undo/redo code is laid out inconsistently with the rest of the sources. Short switch cases such as a bare default that returns or breaks are spread over several lines. The trailing comments after declarations and locals are not aligned with their neighbours. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise.

The undo/redo routines in this file, ReplayPositionItem, UndoOneItem and RedoOneItem, have switch cases written in the long form. A label sits on one line and its single statement and break on the lines below. Examples are the default that just returns false, the urSilentDelete case that only calls MoveCaretTo(e), and the defaults that only break. The formatter configuration evidently allows short case labels on a single line, and it aligns trailing comments in a block. In the urLineBreak branch the comment after FCaretY is not aligned with the one after e.Line. The header's trailing comments and some wrapped parameter lists also drift from the current column limit. That is why NotifyCommandHooks and the InsertColumn AddChange call get reflowed onto one line in the same pass.

I am only reformatting, not rewriting logic. Folding the cases onto one line keeps every statement, its order and its break, so control flow is unchanged. I don't merge or reorder cases, even where a default and another case share a body, because that would be a semantic edit hidden in a style change. No new tests are needed. The existing undo/redo tests, covering silent delete, line-break undo and selection replay, should still pass as they are. The check worth keeping is that running the formatter over these files afterwards produces no further changes.